The toolkit assumes every host that draws a container background keeps a 16-point content margin, but the margin belongs to the host program, not to the toolkit. The margin should be whatever the host program says it is, with no margin unless it says so.

Today HostCapabilities defaults contentMargin to 16. That quietly bakes the modern host's margin into the toolkit, so any environment built without thought gets 16 points on every edge, whether or not the program embedding the widget actually uses that margin. The comment on ContainerBackgroundSupport also ties margins to the enum, as if the two always went together. I want the margin to be something the host program states. So the default becomes 0, and the enum's comment speaks only of the background. A short comment on HostCapabilities will say the margin applies where the host draws the container background, and that a host which does not draw it has no margins.

A default of 0 breaks everything that relied on 16. The widget's test environment probably needs to set it from a host-environment constant. The demo and the large-widget test helper set 16 explicitly, and the layoutWidget comment should stop naming 16. The fuzzer should read a margin after building the tree and fall back to 16, so old corpus inputs still give the same trees. Tests should check that a default environment lays content over the whole widget, and that an explicit margin insets it.